The balance sheet golden test only checks the sample projects with their whole-number figures. The fractional amounts that the profit and loss golden test already writes into sample rows from F lines never reach the balance sheet. So nobody checks that three-decimal amounts carry through the whole road, including liabilities, assets and cash balancing, and still give the expected statements with balanced sides. I want the balance sheet golden files to describe such cases the same way and the test to run them. The existing manufacturing, trading and partnership cases must keep passing exactly as strictly as today.

Today the balance sheet golden test lists the *.golden files in its directory and insists there are exactly three. For each file it writes a sample project, manufacturing or trading, under the client code "BS" plus the upper-cased kind, and adds the balance sheet rows, plus partners for "prt". It makes the project current, runs the profit and loss calculation, the balancings and the assets, and compares liabilities, assets, derived rows and partners with the file. It then checks that the two sides' totals agree within 1e-6 in every year, balances cash again, and confirms nothing derived moved. ReadGolden knows L, A, D and P lines but ignores anything else.

The derive script is meant to emit, besides the three plain cases, the same samples with fractional figures written first. That makes six golden files. To consume them, ReadGolden has to keep F lines. It stores the whole split line, leading "F" included, so the indexing matches what the profit and loss test already uses. The case loop then writes those figures into the sample rows before the engine runs. The write has to come after makeCurrent, because the update is keyed on the current client code and project id. It must also come after the balance sheet rows and partners are written, so that all the sample rows exist.

The code that applies an F line already exists as a file-local function in the profit and loss golden test. I do not want a second copy that could drift. Instead I move it into the shared engine test helpers as ApplyGoldenFigures, declared in the helpers header, which then needs QStringList. The profit and loss test calls the shared helper, and its behaviour stays the same. It still requires seventeen fields and accepts only the three tables and the three column forms. A direction of '-' still leaves direction and percentage alone. It still expects exactly one row updated, which catches an F line that names no row or is ambiguous.

With two files per kind, the client code "BS"+kind would repeat inside the one database. The second case would probably collide with or mix into the first case's rows. So I add a running counter to the code, which gives every case its own client no matter how many files share a kind.

The side-equality check needs care. With three-decimal amounts the cash is rounded to the paisa, so the liability and asset totals can legitimately differ by up to half a paisa. A 1e-6 tolerance would fail on correct results. I use 0.005 plus a tiny epsilon, but only when the case has F lines. The plain cases keep 1e-6, so loosening the check cannot hide a real imbalance in the whole-number runs. The check after the second balancing, that no derived row changes, stays as strict as before.

The test should pin down several things. It should find exactly six golden files. Every fractional case should match its derived statements cell by cell, as the plain ones do. The sides should balance within the paisa tolerance, and a repeated cash balancing should leave derived rows and partners unchanged. In the profit and loss test, every F line should still update exactly one row through the shared helper.